Every time the scheduler dialog's list of scheduled events is reloaded, it is cleared and refilled one line at a time. This happens when it opens, and after an event is toggled, removed, added or edited. The podcasts, radio and playlist manager dialogs are getting one shared, whole-list way of filling their lists. The scheduler should fill its list the same way, so all these dialogs behave alike for screen reader users. After each reload, the selection must still land on the same position, or on the last line if the list got shorter. It must not be set before the lines are actually there.

Right now SchedulerDialog keeps a plain wxListBox. Fill() clears it, reloads events_ from DbLoadScheduledEvents and appends each event's listText one by one. A separate Reselect(line) then picks min(line, count - 1) if the list has any lines. Each of the five callers runs the same two steps in a row: the constructor, Toggle, Remove, OnAdd and OnEdit.

The podcasts, radio and playlist manager dialogs are moving to BatchListBox. Their lists get replaced as a whole through ReplaceRows, built with RowsOf from a container and a text getter. Follow-up such as selecting a line mostly goes into a callback that runs once every row is in. In the podcasts dialog a long list even says what it is doing while it fills, so the filling is probably not always finished by the time ReplaceRows returns. That means the scheduler's split between Fill and Reselect no longer holds. If I kept calling Reselect right after Fill, it could read GetCount before the rows exist and select nothing, or the wrong line.

So I'm merging the two into Fill(int line). It loads events_, hands the rows to ReplaceRows using RowsOf over events_ and listText, and does the clamped selection inside the completion callback. Keeping a separate Reselect and running it from the callback would also work. But every caller passes a line anyway, and one entry point makes it impossible to forget the selection step. The constructor becomes Fill(0), and the other four become Fill(line). The list member changes type, wxLB_SINGLE is passed to the constructor, and the wxListBox include gives way to the BatchListBox header. The rest of the list usage (GetSelection, SetSelection, GetCount, SetFocus, the key and double-click bindings, TieLabel) should work unchanged on BatchListBox. I should confirm that BatchListBox derives from wxListBox, or at least exposes all of these.

Some edge cases. If the last event is removed, count is zero, so the callback must not select anything. The count > 0 guard stays for that reason. If the list shrinks below the old position, the min keeps the index in range. In Toggle and Remove, line comes from GetSelection after Selected() has already returned a non-null event, so it shouldn't be negative. OnAdd clamps it with std::max(0, ...) because there may be no selection yet. The callback captures this and line by value. That is fine as long as BatchListBox does not call it after the dialog is destroyed, which I should check in BatchListBox.

There's an ordering question in OnAdd and OnEdit. They call SetFocus and speak "Schedule added" or "Schedule updated" right after Fill(line), and the selection may now arrive slightly later, from the callback. For a list of scheduled events that is probably short enough to fill at once. Still, I want to check whether ReplaceRows finishes synchronously below some size. If it does, the order of speech and selection stays as it is today.

A test should check three things. After Fill(n), once the fill completes, the selection equals min(n, count - 1). An empty list ends with no selection. The rows match events_ in order, so that Selected() still maps the selected index onto the right ScheduledEvent. It should also check that toggling or removing the last line leaves the new last line selected.